The renderer and its tests only build for x86 targets with SSE2. The vertex transform paths call the SSE2 corner and vertex transforms directly, and the matrix code includes the SSE2 intrinsics header unconditionally. A build for a target without SSE2, such as an ARM machine or a plain scalar configuration, fails outright. I want the project and its test suite to build and pass where SSE2 is absent, falling back to the scalar transforms. On SSE2 builds the fast path and its bit-for-bit checks should stay exactly as they are.

Today the submission code calls TransformCornersSse2 in CompleteTriangle and TransformVerticesSse2 in SubmitMesh, and the matrix source includes emmintrin.h with no guard. The scalar forms, TransformCornersScalar and TransformVerticesScalar, already produce the same bits, because the SSE2 forms are written to run the same operations in the same order. So the fix is to choose between them by build, and I don't need any new math. I'll add TransformCorners and TransformVertices as public entry points that forward to the SSE2 form under QV_SIMD_SSE2 and to the scalar form otherwise. I'll put the SSE2 declarations, the definitions, and the intrinsics include behind that guard, and move TransformVerticesScalar above the guarded block so it is always compiled.

I could do runtime CPU dispatch instead. But the other SSE2 code (CombinePixel, projection) is already keyed on the compile-time macro from base/simd.h, so a build-time choice keeps things consistent and costs nothing per call. Callers switch to the dispatching names, so they never spell out the SSE2 form.

In the tests, the bit-for-bit comparison in TransformCornersTest should compare the scalar form against TransformCorners. On SSE2 builds that still exercises the SSE2 path. On other builds it would be trivially scalar against scalar, so I'll skip it with GTEST_SKIP when QV_SIMD_SSE2 is off. The vertices test should also go through the dispatching functions. It still pins corners against vertices and scalar against the selected form, and it stays meaningful either way. The test file needs the simd header to see the macro, which it probably gets through matrix.h now.